The memory of what alarms.txt last held is a single hidden global. So is the alarm table itself, together with the edit-dialog index and the deleted flag. Because of this, two tables cannot exist side by side, and tests cannot start from a clean state unless they call ForgetAlarmsFile and reset globals by hand. Order between tests also matters. What alarms.txt held at load or save should belong to whoever owns the table. Then each table can judge change, backup need and replacement against its own last view of the file.

Today the alarms file code keeps one anonymous-namespace SeenFile, s_seen. It records whether the file was seen, the FileRead result, the bytes, and whether the program would write those exact bytes back. RememberAlarmsFile, ForgetAlarmsFile, AlarmsFileChanged, SameAsLastSeen, NeedsBackup and ReplaceAlarmsFile all read or write that one value. NeedsBackup returns false for empty content. Otherwise it wants a backup when nothing was seen, the last load was not exact, the last result was not Read, or the bytes differ. ReplaceAlarmsFile returns false on an unreadable file or a failed backup or write, and remembers the text after a successful write.

I'm turning this into a class, AlarmsFileMemory, whose members hold the same four fields with the same defaults. Remember, Changed, SameAsLastSeen, NeedsBackup and Replace keep their exact logic. Replace calls the member Remember. ForgetAlarmsFile goes away, because a freshly constructed object is the forgotten state. I prefer this to keeping free functions that take a state parameter, because the alarm table is becoming a class at the same time. It can hold m_file next to m_fileRecords, and LoadTable already calls m_file.Remember.

Every caller of the old free names has to move to the member on the owning table. That includes save, reload and the read-in of external changes, and any test that called ForgetAlarmsFile. Those callers still need a look. Tests should pin down a few things. A fresh memory treats any non-empty content as needing a backup, and empty content as never needing one. After a successful Replace, the same bytes count as unchanged and need no backup. An inexact Remember forces a backup. Two memories do not affect each other.